Fuzzers and tests currently quiet the process log by pointing it at a directory that cannot exist. Every line is still timestamped, laid out and handed to a failed file write, which wastes time on long fuzz runs. Tests also cannot see the exact bytes a log would write. We want a way to redirect or drop the log's finished lines without touching the file system. The observer must still receive every message.

Right now DiagnosticLog has only two ways to control where output goes. The directory override sends appends to a file under some path, and the observer hears each message. The fuzz QuietLog sets the override to "/dev/null/no-log", so every WriteLine still builds the elapsed column and the full line, and AppendLocked still tries a file write that is bound to fail. There is also no clean hook that lets a test capture the bytes that would reach the file. So I'll add a sink pointer, guarded by the same mutex. When it is set, AppendLocked hands the sink the whole CR LF line instead of writing the file. A sink can also say it takes no lines. In that case WriteLine skips the layout entirely, but it still notifies the observer with the same text it would otherwise report: the message cut at an embedded NUL, with the hex dump appended only when there was no cut. It also advances previous_ (and frequency_ on the first line) so that the timing of later lines stays consistent.

I prefer this to a "discard" flag on the log because a sink interface serves both needs, recording and dropping. QuietLog then holds a discarding sink and registers as observer only when it keeps messages. The test should check three things. A recording sink gets bytes identical to the file and no file is created. A discarding sink leaves the file empty. In both cases, observer messages match the file run, including dumps and NUL-cut lines.